When a batch finishes, or when "open folder" is picked on a job row, the program only opens the output folder. The converted files are not picked out. The user then has to hunt through a possibly crowded folder for them. Failures also go unexplained. Opening is fire-and-forget through the toolkit, so a broken file manager or missing browser gives nothing useful on the terminal. On a machine without a session bus, trying can even leave a stray bus process running. I want the folder shown with the relevant files selected. I want a plain fallback when no file manager answers, and failures reported to the user and on stderr.

Today `SystemDesktop::openUrl` hands the URL to `QDesktopServices::openUrl` and returns its bool. `frmMain::openOrTell` checks that bool right away and shows a message box on false. That bool says little. It reports whether a handler was launched, not whether the folder actually appeared. There is also no way to ask for particular files to be highlighted, because only a folder URL goes across. The driver's `openFolderRequested` carries just the folder, and the job-row command passes `absolutePath()` of the job. The file itself is thrown away.

The desktop's own answer to "show these items" is the `org.freedesktop.FileManager1` interface on the session bus. `ShowItems` takes file URIs and a startup id; `ShowFolders` does the same for folders. I'll call `ShowItems` when there are selected files and `ShowFolders` when there are none. Each URI goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. The call has to be asynchronous: a file manager activated by the bus can take a while to come up. So I use `asyncCall` with a ten-second timeout and a `QDBusPendingCallWatcher` parented to `qApp`. On error I write the bus message to stderr and fall back to opening the plain folder.

For the fallback, and for web links, I run `xdg-open` through `QProcess` rather than `QDesktopServices`. That way its exit status is visible. Status 0 is success. Anything else, or `FailedToStart`, goes to stderr and triggers the failure callback. The process's stdout goes to the null device and its stderr is forwarded. I never wait on it, since some handlers keep `xdg-open` alive until they close. One edge: with no `DBUS_SESSION_BUS_ADDRESS` and no `$XDG_RUNTIME_DIR/bus`, `QDBusConnection::sessionBus()` would let libdbus autolaunch a bus that outlives us. So I check for those first, and if neither exists I use a disconnected connection and go straight to `xdg-open`.

Since the result now arrives later, the interface changes. Both `showFolder(folder, selected, failed)` and `openUrl(url, failed)` return void and take a `Desktop::Failed` callback. `frmMain` swaps `openOrTell` for `tellFailure(what, place)`. It returns a lambda that captures a `QPointer` to the window plus the finished text, because the window may be closed by the time the bus or process answers. The header must include `Desktop.h` instead of forward-declaring it, since it now names `Desktop::Failed`. `openFolderRequested` gains the list of converted files. For that, `BatchReport` needs an `outputPaths()` that collects `outputPath()` of each converted result. The batch driver should probably emit it from there, which still needs a look. The job-row command passes `{path}` as the selection. `lblWeb_Click` uses `openUrl` with the product page as the place.

Edge cases: if a batch converts nothing, the list is empty and the call becomes `ShowFolders` on the output folder, which is reasonable. The failure message still names the folder, not the files, so the existing text stays valid. Watchers and processes delete themselves in their callbacks. In the `FailedToStart` path I delete the process there, because `finished` will not fire. Every other path goes through `finished`.

For tests, the recording desktop in the window test should record `showFolder` calls separately as folder/selection pairs, and call `failed()` when opening is switched off. The row-menu test should then expect `/w` with `/w/b.avi` selected. The help test should check that neither list was touched. The unopenable-places test should emit the two-argument signal and still see the output-folder message. The batch driver test should check that the open event carries the right number of files. The headless stub desktop in another test simply gets empty overrides of both methods.